The program-file step of a programming run carries its own private code for reading a whole file and for writing the converted file atomically. It talks to Qt's file classes directly, and it duplicates what the project's shared file I/O is meant to cover. Reading the chosen program file and writing its converted image should go through the project's common file helpers. That way error handling and atomic replacement behave the same everywhere, and this module no longer depends on Qt. The existing error messages and the guarantee against half-written converted files must stay.

Right now the anonymous namespace at the top of the file defines NativePath, ReadWholeFile and WriteAtomically. They use QFile, QByteArray and QSaveFile. ReadWholeFile fills an out-string and returns a bool. WriteAtomically writes through QSaveFile, cancels on a short write and commits otherwise. DownloadFile is the only caller. I want to drop this private layer and rely on the shared helpers in core/FileBytes.h, so that the Qt includes go away entirely. The shared read returns a FileRead carrying a fault and the bytes. The shared atomic replace takes the path, the text and a third argument; I pass nullptr there because I don't need whatever extra detail it offers. I'll include core/FileBytes.h and put the includes back in order, with link/HexText.h after core.

On the read side, I treat any fault other than ReadFault::None as failure and keep the message "Can't open file " plus the path. The old code collapsed both open errors and read errors into a single false. Treating every fault the same keeps that behaviour, so a file that opens but then fails mid-read still reports as "can't open". I bind contents as a const reference to file.bytes so that the type switch and the ConvertImage span keep working unchanged. file stays in scope for the rest of the function, so the reference can't dangle. On the write side, failure still gives "Can't rewrite file " plus the converted path. I'll keep the comment about never leaving half a file, moved to the call site.

Things I still need to confirm: that the shared helper's name ReadWholeFile no longer clashes with the local one (removing the local one settles that), and that ReplaceFileAtomically really renames over the target rather than truncating in place. Tests should cover a missing program file producing the open error, a successful conversion writing the expected hex text, and a write to an unwritable location producing the rewrite error while leaving any existing converted file intact.